Packing the database is currently only possible from inside the application window. Administrators want to pack from a script or shell through zelmora-cli. Plain `pack` should pack the work tables, and `pack --all` should also pack the knowledge tables. Each table name should print as it finishes, followed by a completion line. Invalid options and unreachable databases must fail with distinct exit codes, and no data may change.

Packing is already exercised from the window (the MaintenanceCommands tests). The command-line tool needs its own `pack` subcommand that reuses the same packing routine, so the window and the CLI cannot drift apart. By default it covers only the work tables: TDialog, TNextver, TReb, TRFact, TSitting, TVer. With `--all` it first covers the knowledge tables: TCondition, TFact, TMeta, TRule, TSubtask, TTask, TTopic, TValue. Each name goes to stdout as its table is packed, and "Упаковка завершена" follows at the end. The `--db` option has to be honoured as well, so a knowledge base directory can be chosen explicitly. Printing per table as it goes, instead of one summary at the end, gives progress on large bases and shows where a failure stopped.

For the test, I close the in-process session first so the CLI process has the files to itself, then reopen and compare every row against a snapshot to confirm packing loses nothing. It should pin down the exact stdout for both modes. It should also check that an unknown option like `--everything` exits with 2, and that a nonexistent `--db` path exits with 1. Stderr should be empty exactly when the exit code is 0, and failing runs should print nothing to stdout.